The results panel under the live graph shows peaks per instrument, but nothing says where those peaks come from. An instrument in a peak-holding measuring mode (P, 1P) gives its peak exactly. A tracking instrument's peak is taken from the polled curve and can miss a short spike between readings. Operators need to see the source for each instrument in the live panel, in the current language, and it should update when an instrument's mode changes.

Today the panel has a threshold row, the results table, and a constructor that calls setTexts with the default report texts. setTexts relabels the table headers. Nothing tells the reader whether a slave's peaks are held by the instrument or picked from polled readings. The printed report and the CLI report are gaining per-slave peak notes through peakSourceOf and peakSourceText. The live panel should use the same wording, so I add a word-wrapped label under the table. I also add a showPeakSources method that takes a vector of slave address and PeakSource pairs, already in display order. The panel keeps no decision logic of its own. Something outside, probably the results controller, has to work out each slave's source from its settings and polling rate and call this method. That wiring still needs a look.

Language switching is the edge case. setTexts is called when the language changes, so the panel stores the last sources in a member and reapplies them from setTexts. That way the label retranslates without waiting for a new call. With no sources, the label stays empty instead of showing a bare heading. A GUI test should check three things: the Chinese polled-curve text with its rate, the switch to "held by the instrument (P)" after a keypad mode change, and the English text after the language switch. The test reads the label through a peakSources() accessor.